When the simulator runs many instructions per tick or at full speed, a memory access outside the target's code or data range is recorded as an error, but the run carries on past it. The batch should stop right after the instruction that faulted, so the error is seen where it happened.

Right now SimMemory's memRead and memWrite only OR a code into simError when an access falls outside pgmSize or ramSize, or when something writes to code space. That was enough when every tick ran a single instruction. With batched ticks and full speed, a zlk_run keeps executing after the fault and buries the point of failure. The interpreter record already has a stop_request field, so a recorded error can set it and the run ends after that instruction. The simulator does not need to check simError between instructions. Polling simError in the controller's loop would mean running one instruction at a time and would throw away the gain from batching.

I plan to have attach() remember the zlk_vm_s it installs the callbacks in, and to send every error through one small helper that sets the bit and raises stop_request. A SimMemory that was never attached keeps a null vm and only records the error. The header has to say that the vm must outlive its use, because SimMemory keeps a raw pointer to it. A test should cause an out-of-range read, an out-of-range write and a write to code space in the middle of a batch, then check that the run stops after that instruction and that the matching error bit is set.